Patchwell caps the total number of open connections, but any single local user can take every one of those places. A hostile user who opens enough idle connections locks everyone else out, including the update tool another user runs. Connections should also be bounded per local user, settable as MaxConnectionsPerUser in the settings. A user past that bound is refused at once, and the refusal is traced with the user's id. Other users still get in, and a place the user frees can be taken again. IPv4 and IPv6 loopback connections should both be covered.

Today `StartConnection` takes `fContextsLock` and counts the contexts that are still `Connected()`. If `fMaxConnections` is positive and that count has reached it, the context is closed and a `TooManyConnections` refusal is traced as "Connection of <peer> refused: N connections open". Nothing in that count knows who is on the other end. Every connection looks the same, so one user's flood uses up the global cap as well as anyone else's would. The fix needs a second count: how many open connections belong to the same local user as the new one.

That means learning, at accept time, which local user owns the other end of a loopback TCP socket. I plan a small helper, `LocalPeerUser`, that takes the accepted socket and returns an optional uid. `ListenerLoop` calls it only when `fMaxConnectionsPerUser` is positive, so the server does no extra work when the bound is off. The uid is then stored on `TServerContext` beside the address and port. One edge case needs care. An end that its owner has already closed can stay in the socket table for a while listed as root's. Trusting that entry would charge the connection to root, so in that case the helper must answer "unknown" instead.

I move the admission decision out of `StartConnection` into `Admit`, which returns the refusal kind and its reason, or nothing. It counts both totals in one pass under a single lock, which keeps the count and the `push_back` atomic as they are now. Connections that are already closed still do not count. The per-user check comes before the global one, so a user who is over their own bound gets the more specific reason, `TooManyConnectionsOfUser`, traced as "N connections of user <uid> open". Unknown peers are compared as equal to each other and share one bound, described as "unknown users". I would rather lump them together than let a peer with no known owner escape the bound. `StartConnection` then just closes the context and traces whatever `Admit` returned.

Other tests depend on the old behaviour. The task-limit test runs one user's crowd, and a per-user bound, probably set by default, would keep that crowd below the task limit the test wants to hit. So it has to pass `MaxConnectionsPerUser=1000`. The flood test should now have the hostile crowd belong to a different user from the update tool, so it has to run as root, and its name should say so. A process-level test should show, through the settings, that a third connection of one user is refused with the expected trace while another user's request is served.

In this file I want a server-level test with `SetMaxConnectionsPerUser(2)`. Two connections of our own are held and a third is closed at once. A connection from `kOtherUser` still has its message heard. Exactly one refusal of the new kind is traced, with the exact text including our euid. After one of our own closes and its disconnect is seen, a fresh connection gets in, and `NumClients()` ends at 3. Connecting as a second user requires root, so the test skips otherwise.

The helper itself gets direct tests. These need a small `ConnectedSocket` function that connects from a thread, acting as a given user when one is asked for, over `AF_INET` or `AF_INET6`, against a `TcpListener`. It should return this process's euid when this process connects, and `kOtherUser` for that user on IPv4 and on IPv6. Once the client end is closed it should return nothing. That last case needs no second user, so it runs without root.